The installer accepts folder paths such as "//", "/./" or "/tmp/.." because they start with "/", even though each of them names the root. It also stores folders in whatever spelling was typed, such as "/opt//norvo/./Quillon/". The silent command line (--appdir, --vst3dir) and the folder rows in the setup window should both refuse anything that resolves to the root, climbs out of it, or lies below a file. Every folder they accept should be stored in one plain spelling.

Today runSilentOperation checks --appdir and --vst3dir only with RunningProgram::isAbsolutePath and then wraps the raw text in juce::File. FolderRow does the same, and SetupComponent::run builds juce::File from the trimmed editor text itself. That check is purely textual: it looks for a leading "/" and rejects a lone "/". So "//" or "/tmp/.." passes and can make the root the install folder, and the odd spellings are kept as typed. I'd rather not patch each caller. I want one shared rule in a new setup/FolderPath.h, installFolderFromText. It trims the text, requires an absolute path, collapses "//", "." and "..", rejects any result that is the root or that climbs above it, and rejects a path below an existing file. It returns an empty juce::File when it refuses.

The command line then tests the result against juce::File() and stores that normalised value. FolderRow::getPath uses the same function, and isValid becomes a non-empty getPath(). SetupComponent reads getPath() instead of the raw editor text. The FolderRow tests should cover the root spellings ("//", "/./", "/tmp/..", "/opt/../..", "/../opt") returning empty, "/opt//norvo/./Quillon/" giving "/opt/norvo/Quillon", and a temp file plus a child of it both being rejected. The existing cases such as "/" and "C:\\Program Files" should keep failing.